Reading a CRAM file under a range decodes more than it should, or too little. The walk stops only when a container on a different reference turns up. It does not pass over containers that lie before the range, and on the right reference it ignores the range's start and end. When a container after the range is met, the stream is only put back at that container if an earlier container was kept. Range walks should decode only the containers that overlap the range and stop at the first container past it, leaving the stream at that container's first byte. This should also work on inputs that cannot seek, such as pipes.

Today `nextContainer` calls `cram_container_read_header` and compares only `ref_seq_id` with `fd->range.refid`, with -2 counting as a match on either side. Any other reference ends the walk. It seeks back to `c->position` only when `fd->last_ctr` is set, so a walk that meets a non-matching container first consumes it and leaves the stream somewhere inside it. Containers on an earlier reference, or on the right reference but ending before `range.start`, are not skipped. Nothing stops the walk at a container that starts after `range.end`, and an unplaced range (refid -1) gets none of this either.

I want the fit test to live beside the positioning code, which already holds per-file state in `fd->ctr_info`. That state can also hold a summary of each container met (refid, start, end, length), so a second walk can judge containers without reading them again. I'll have `nextContainer` call `cram_container_next(fd, &status)`. A null result with status 0 means the range is over: I set `fd->eof = 1` and report `ended`. Otherwise I keep the current truncation check. A container that comes back already holding `comp_hdr` is the last one, handed back with its headers decoded, so I reset `curr_slice` and return it without reading the compression header again. `keepContainer` moves out as `cram_file_keep_container` so the positioning side can share it.

The edge cases are these. An empty container, which the end-of-file one is, is passed over. Multi-reference containers (-2) always qualify. Unplaced containers follow placed ones, so a placed range stops at them and an unplaced range passes over the placed ones. Skipping forward on a pipe has to read and drop bytes; seeking back or to a set place fails, and skipping past the end is an I/O error. Tests should check the exact containers returned for ranges of one position, two adjacent spans, a whole reference and the unplaced reads, plus the stream position at the stop and the forward-only seek.